When the end-to-end update fixture runs the updater, any outcome dialog it raises opens a real message box. Nobody answers it, so the run can hang until timeout. Dialogs in these runs should be captured in the sandbox so tests can finish and inspect them.

Right now UpdateFixture::run_updater spawns the updater with stdin, stdout and stderr all set to null and then waits on the child with a timeout. If the updater reports an outcome through a UI dialog, that dialog is a blocking message box on a headless test run. The child then sits there until the wait times out, and the test fails for a reason that has nothing to do with the update logic. Nulling the stdio streams does not help, because the dialog is not written to them.

The platform UI layer probably lets an environment variable send dialogs to a file. I point DIALOG_LOG_VARIABLE at a dialogs.log inside the sandbox, set through options.set_environment, with the path converted by path_text. Keeping the file in the sandbox means each fixture gets its own log and cleanup stays as it is. I still need to check how platform/ui.h reads the variable and whether it appends or overwrites when the updater runs more than once. A test should assert that the updater exits without timing out and that dialogs.log holds the expected outcome text.